The page-shape benchmarks keep the main thread's layout time of each shape within a budget over its JSON parse. None of them covers documents whose labels each use a font size of their own. Making a font for a face and size not seen before costs about a millisecond, and a page within the limits can name many such fonts. Add a shape of that kind, scaled to what the budget lets in, and hold it to a ratio like the others. Each round must really pay for making the fonts, and the measured time must include any time the main thread spends waiting for them.

Each round of BM_PageShapeLayout pauses timing and clears TextMeasurer::cache(), so no measurement from an earlier round survives. That is enough for the current shapes, whose cost lies in shaping and measuring text. The text layer now also keeps every font it makes: a font per face, traits and size, up to kKeptFonts, with its description, loaded fonts and metrics. Clearing the measurement cache leaves those fonts in place. So a shape whose cost is making fonts would pay that cost only in the first round, and every later round would report almost nothing.

I'll add a shape of one-character labels, six to a row and 15 rows, 90 in all, with label n in font size 10 + n/8. Every label gets a distinct size, so every label makes a font, and the single character "价" keeps text work small. That leaves font creation as most of the cost. The per-row count follows the other side's tests, where six labels a row in sizes of their own are refused at 400 rows. The row count is what the budget lets in.

To make each round pay again, PageShape gets a flag saying its fonts are new to the process every round. For those shapes the benchmark calls fontsChanged() on the cache during the paused section, next to the existing clear(). The flag defaults to false, so the existing shapes still clear only measurements, and the plain aggregate initialisers stay valid. I prefer a per-shape flag to dropping fonts for every shape: the other shapes would then include one-time font setup they are not meant to measure, and their budgets would shift.

Timing is the second problem. Pango matches a new font on a thread of its own while the main thread waits, so CPU time on the benchmark thread leaves out most of the cost. The font shapes need UseRealTime(), but the other shapes should stay on CPU time. I'll register BM_PageShapeLayout twice: once over the shapes without fresh fonts, once over the shapes with them and real time. Both registrations pass the shape's index in the global list as the argument, so the index stays stable and the new shape is number 8. I still need to check that QD_PEER_RATIO finds "BM_PageShapeLayout/8" under a real-time registration, since Google Benchmark adds a suffix for it. BM_PageShapeJSON keeps one registration over all shapes.

The new shape gets a peer ratio of 1400 over its JSON parse. The ratio is large because the parse of 90 tiny labels is cheap, while each label costs a font. The titled-picture shape drops from 190 to 189 pictures, and its ratio label changes to match. The shapes are scaled to what the page kit's limits hold, and those limits are probably now tighter, by counting font cost, so that 190 no longer fits. I should confirm that against the limit tests.

What this benchmark pins down is that a document at the edge of the limits, full of fresh fonts, stays within 100 ms of the main thread relative to its parse. It should fail if font making gets slower, or if the limits let in more fresh fonts than the budget allows. It should not be misled by fonts kept from the previous round or by time spent off the measured thread.